The form-era event handler names are spread across the wrong objects. SimulatorLink has Panel_FSXClick, Timer2Timer and Timer3Timer. AtcListBox has listeATC1Click and ListBox_ATCClick, and it hooks the window's list box clicks itself. The "liste ATC" menu reaches it only through a signal. The main window should own its menu and click handlers, and the other classes should expose plainly named operations, so the window's event wiring can be read in one place.

Today the Panel_FSX click connects straight to SimulatorLink::Panel_FSXClick. The "liste ATC" action shows Panel_ATC and emits atcListShown, which App connects to AtcListBox::listeATC1Click. AtcListBox's constructor connects the widget's itemClicked to its own ListBox_ATCClick. The Panel_charly handler calls reports_->Panel_charlyClick. So handler names are scattered through non-UI classes, and the ATC path takes a detour through a signal. I give TForm1 the handlers: listeATC1Click, ListBox_ATCClick and Panel_FSXClick. It also gets a SetAtcListBox setter, modelled on SetPositionReports, that stores a pointer and connects itemClicked with Qt::UniqueConnection so a repeated call does not connect twice. The collaborators get descriptive names: ShowStations and SelectLine, ToggleSimulatorLink, CheckSimulatorReady and PollSimulator, and ToggleModeC. I drop atcListShown, and App calls SetAtcListBox instead of connecting the signal.

The menu handler checks for a null list box, because the menu can fire before the binding is set. The click handler can stay unchecked, since it is only connected once the binding exists. The existing menu test spies on atcListShown, so it has to change. It should instead assert that the ATC list's list_generation grows by exactly two across the walk through the menu, which shows that each "liste ATC" rebuilt the list and nothing else did.